The scrolling benchmarks are not comparing like with like. The sample track list gives titles past the first eight a round number such as "(2)", and it draws one row as the playing track. Rows deep in a 100000-row list therefore draw differently from rows near the top, and the large-list to small-list ratio measures text width as well as scrolling cost. The printed results also give wall time only, which jumps around on a shared machine. I want every stretch of the list to draw alike in the benchmarks, and I want the ratios and the per-frame figure reported in CPU time as well as wall time.

The benchmark Scene builds a window of 320 by 350, sizes the list's table view to match, and reloads the data. The list it uses numbers titles from row eight on and marks currentRow, which starts at 2, in a different text colour. So a scroll far down in scrollFrames/100000 renders longer strings ("(12500)" and the like) than the same scroll in scrollFrames/100, and the top of the small list includes the highlighted row. Both effects bias the ratio that is meant to be about 1. In the Scene constructor I turn off numberTitles and set currentRow to -1 so that no row matches. I do this before reloadData, so the cells are built plain from the first frame.

I prefer a switch on the list to changing the sample data for everyone, because the demo should keep its numbered titles. The other approach would be to limit the benchmarks to rows under eight, but that defeats the point of a 100000-row list.

On reporting, RatioReporter keeps only GetAdjustedRealTime for iteration runs. I restructure the loop to skip runs that are not RT_Iteration, and I also store GetAdjustedCPUTime in a second map keyed by benchmark name. The ratio lambda still checks presence against times only. That is fine because both maps are filled together. It prints wall and CPU ratios side by side with a wider name column. The trackListFrame line gives both figures in milliseconds, divided by 1000 as before. This assumes the times come out in microseconds, and the existing code already assumes that. There is no test for the benchmark itself. The check is that the printed ratios come out close to 1, and that the CPU figure holds steadier across runs.